The benchmark's stop timing only measures the recording engine: from the stop request to the engine's finished file. That is not what a user waits for. After a stop, the recording is also moved to its final name and entered in the catalogue. The reported figure should cover that whole path, at 0, 10 and 100 pauses. I also want a way to run only the stop timings, as many times as I choose, and to see every run's time as well as the median. Today the stop timings come only at the end of the long full benchmark, always three runs each.

Today `stopAfterPauses` drives a `RecordAudioCore` directly. It starts a system-sound recording at 128 into a fresh folder. For each pause it waits for `captureEnded` after `pauseRecord` and for `captureRunning` after `resumeRecord`. It then times `stopRecord` with an explicit `final.mp3` path until `recordingFinished`, and counts the run only if `writtenPath()` is non-empty. `main` calls it three times for each of 0, 10 and 100 pauses, after all the CPU and silence measurements.

That misses part of what the user waits for. The engine reports finished before the session moves the file to its name and writes the catalogue entry. The ordering around the encoder has also changed in this round. Once the encoder says its file is complete, the session ends it rather than waiting for it to exit, and the new encoder-lingers test pins that down. Each capture device is now asked for a 10 ms buffer, so a stop waits less for the piece that holds its moment. The figure that shows whether these help is stop-to-catalogued-file through `RecordingSession`, not the bare engine.

So `stopAfterPauses` should build its own `RecordingCatalogue`, with a `catalogue.json` in the save folder, and a `RecordingSession` on it. It should make requests through `start`, `pause`, `resume` and `stop`. The session hides the engine's capture signals behind its busy state. So rather than listening for specific engine signals, I use a small helper. It makes a request, then spins the event loop until `isBusy()` is false, waking on `busyChanged` or at least every second, and gives up after 30 s. A request counts as done if the session is no longer busy and has not fallen back to `Idle`. For start, pause and resume, falling back to `Idle` can only mean a failure. I probably should not pass the engine in at all, since each run gets its own session. The timer runs from `session.stop()` to `RecordingSession::finished`, with the same 120 s limit as before. The comment should say that `finished` comes after the entry is written. The run counts only if the catalogue then has exactly one entry, which also catches a stop that saved nothing.

For repeat measurement I pull the loop over pause counts into `reportStops(workPath, runs)`. It prints each run's time as well as the median, and flushes stdout so partial output survives a long run. The full benchmark calls it with 3, so its output stays three runs per count. The label changes to "stop to catalogued file" so old and new figures are not confused.

In `main`, if the arguments contain "--stop", I read the next argument as the run count. A missing, non-numeric or non-positive value falls back to 3. Then I report the stops and return. This check must come after the temporary work and application directories are set up, since the session needs them, but before `systemSoundSource()` and the engine, so nothing else runs. The header comment should describe the new mode.

Failed runs still return -1. Printing each run's time makes them visible instead of being hidden in the median. Each run clears and recreates its folder, so a leftover file or catalogue from an earlier run cannot make the entry count pass by accident. The functional behaviour itself is pinned by the session tests. Here the check is that the bench reports the same three pause counts with sensible, non-negative times in both modes.